The zoom preset menu items (50, 85, 100, 150, 200 percent) get their check marks only inside the zoom-control sync routine, which keeps its own list of them. Other places that change zoom cannot reuse that logic, so the marks can drift. Exactly one matching item should be checked, or none for a custom zoom.

Right now SyncZoomControls builds a local array of ActionZoom_50 through ActionZoom_200 and unchecks all of them. Then, only when ZoomPresetIndex is between 1 and 5, it checks presets[ZoomPresetIndex - 1]. Index 0 is the custom slot: it rewrites the combo box's first item text from ZoomCoefficient and stores the factor in ZoomPresetFactors[0]. Because the action list lives inside this one function, any other code that needs to set or clear the zoom marks would have to copy that list. I want a single place that knows the mapping from preset index to action.

So I'll declare UncheckZoomActions and CheckZoomAction(int preset). CheckZoomAction unchecks all five actions and checks the one for preset 1 to 5. For 0, or any index outside that range, it leaves all five unchecked. SyncZoomControls then makes one call to it at the top and keeps its custom-text branch and the setCurrentIndex call. The bounds check moves into the helper, so indexing stays guarded.

A test should check three things. After choosing preset 3, only ActionZoom_100 is checked. After a custom zoom, no preset action is checked and the combo shows the rounded percent. Switching between presets never leaves two items checked.